Renaming or moving a file from the file list fails or reaches the wrong file when its name is not valid text in the system's encoding. On Linux this happens with old Windows-1250 names on a UTF-8 system. The name goes through a Qt string and back, which loses the original bytes, so rename or move cannot find the file. The move should work on the file exactly as it is named on disk, also when it falls back to copying to another file system. Its rules stay the same: never over an existing file or the file itself.

Today `moveFile` takes two `QString`s. On POSIX it turns them back into bytes with `QFile::encodeName` before `renameat2` and `unlink`. On Windows it uses the wide strings for `MoveFileExW` and `removeFile`. The cross-device fallback, `copyForMove`, opens the source as `RegularFile(QString)` and the target as `CheckedFile(QString)`. The caller got the name from `FileListBox1->fileName`, which is already decoded. If the directory entry held bytes the locale cannot decode, decoding and re-encoding does not give the same bytes back. So the rename, the copy's open and the unlink all point at a name that does not exist.

I'll make `moveFile` and `copyForMove` take `QByteArray`s and keep the source bytes untouched all the way down. On POSIX the bytes go straight to `renameat2` and `unlink`. `copyForMove` opens the source through a `RegularFile` constructor that takes bytes. Only the target is decoded for `CheckedFile`, which still takes a `QString`. That target is built from a name the user typed, with the shown directory before it when that name is not absolute, so it probably survives the round trip, though that is worth a look. On Windows the bytes are in the ANSI code page, so I decode them at the top with `QFile::decodeName`. The same-name check, `MoveFileExW` and `removeFile` keep working on wide strings there, and `copyForMove` gets the byte names.

The caller in the rename handler must pass `pathInShownDirectory` of the entry's bytes, and the target encoded from the typed name. The header declaration changes with it. Tests should cover a source named with Windows-1250 bytes under a UTF-8 locale. It should move within a file system and across one. An existing target must still be refused. A failed copy must leave nothing behind, and the original must be removed only after a good copy.